RealImage8::Scale interprets the resample outcome and logs failures itself, so any other scaler that calls the resampling library would have to copy that switch. I want the outcome-to-log mapping in one shared place that every scaler can reuse, so failures read consistently.

Today RealImage8::Scale switches on enResampleOutcome. Done continues. NoLibrary logs a system error from GetLastError naming ResampleCall::EmsolaFile. NoEntry logs the missing function name. Refused logs the entry together with both the old and new sizes. Each case except Done returns 0. Because of that switch, the file also pulls in ResampleCall.h, VeltaroLog.h and WinError.h. I'll move this into a realimage helper in RealImagePixels that returns true only for Done and logs the reason otherwise. The library name becomes a parameter so the helper doesn't depend on one specific DLL constant. The pixels header has to include ResampleCall.h so the enum is visible there, and RealImage8 can then drop its three includes. That only works if nothing else in RealImage8 still uses them directly, which I still need to check.

One edge case is that GetLastError has to be read before anything resets it. The helper calls it first, which is fine as long as nothing runs between the resample call and the helper. An outcome value that isn't in the enum falls through to the refusal message, so the helper returns false rather than true. The refusal message will no longer include the sizes, because the helper doesn't know them. Tests should check that Done returns true, and that NoLibrary, NoEntry and Refused each return false so Scale returns 0 and keeps the image unchanged.